Reply words sent back to a device, such as names and status texts, can contain blanks and other characters that break word splitting or fragment parsing. They should be percent-encoded, leaving unencoded only what a URL fragment allows, so that the receiving side reads them back intact.

Today this file only decodes. percentDecode and percentDecodeStrict turn "%XX" escapes back into bytes, but nothing produces them. So a reply word like a clip name with a space is probably sent raw, and the receiver splits it into several words. I want the inverse operation beside the decoders. It should keep the RFC 3986 fragment set as it is: letters, digits, "-._~", the sub-delims "!$&'()*+,;=", and ":@/?". Every other byte becomes '%' followed by two upper-case hex digits. A blank then becomes "%20", never '+', so percentDecode reverses it exactly.

I test the ASCII range by hand instead of calling isalnum, so locale has no effect. I cast each char to unsigned char before shifting, so UTF-8 bytes at 0x80 and above encode correctly. The header declaration and its comment need to go in alongside. The reply-building code in the handler probably still needs to call the new function, and that needs a look. A test should pin down that a blank gives "%20", that the hex is upper case ("é" gives "%C3%A9"), that '%' itself gives "%25", that every allowed punctuation character passes through unchanged, and that decoding the output returns the input.